Two things about local content need fixing. First, a sandboxed frame inside the application's own page has an opaque origin, and today it is refused everything, so it cannot even load images from the application's archive. Such a frame should read the archive but still not local files. Second, a page or frame that a remote address redirects onto local content should not be allowed to land there. The application's own script navigations must keep working, even though the engine reports them as redirects. A refusal should be logged, and repeated refusals should not flood the log.

Today `ContentOrigin::mayRequest(url, origin, firstParty)` refuses any request whose origin is opaque. The existing rows show this: "opaque origin (handler)" with origin "null" and no first party gives false, and so does an opaque frame inside a remote page. That rule is too broad for the application's own pages. A sandboxed iframe in `zivzip:/webapp/index.html`, or in the file-served page, reports "null" as its origin and then cannot load `zivzip:/webapp/pixel.png`, although every other frame of that page can.

I cannot allow opaque origins whenever the first party is the application. A remote frame embedded in the page can create a sandboxed frame of its own, and that frame would also appear as "null" under the application's first party. So I draw the line by what is asked for. An opaque origin under the app's first party, whether zivzip or the file page, may read the archive. It may never read a `zivfile` URL, because those name arbitrary local files. An opaque origin under a remote first party, or with no first party, stays refused for both kinds of URL. The rows I add cover each of these cases, and the existing "scheme letter case" and data-page rows stay as they are.

The second need concerns navigation. A page may follow a remote address that answers with a redirect to `zivfile:`, `file:` or the archive. The obvious fix is to refuse every navigation that the engine marks as a redirect into a local scheme. That fails, because the engine also marks the application's own script navigation (index.html to two.html) as a redirect. The interceptor's own redirect from `file:///webapp/index.html` to the zivzip page is also a redirect. So the decision needs memory: did this chain pass through a remote address? I plan a small stateful `ContentOrigin::NavigationGate` with an `admits(url, isMainFrame, isRedirect)` method. It records when a navigation lands on a remote address, refuses a later redirect to local content while that mark stands, and clears the mark only on a navigation that is not a redirect. Remote-to-remote hops keep the mark. A refusal also keeps it, so a second redirect to the app after a refusal is refused again. The main frame and sub-frames are tracked apart, so a frame that goes remote does not affect a later redirect of the page itself.

The refusal is logged with a message starting "Refused a … reached through a redirect". The test expects one ignored warning per row even where two refusals occur, so I log it probably once per gate, much as `mayRequest` already logs once per origin.

The gate still has to be wired into wherever the page accepts navigations, which probably means the page's navigation-request hook, with one gate per page. That code still needs a look, as does the handler and interceptor path that calls `mayRequest` for opaque origins.

The tests should pin down the five new `mayRequest` rows and a step-driven `navigationGate` test. Each step there is written as "page|frame new|redirect URL" and compared against a string of "+" and "-". It should cover the start page, the own script navigation, the interceptor's own redirect, and remote redirects to zivfile, to the archive and to a file URL. It should also cover two remote hops followed by a local one, a return to the app by a non-redirect navigation, a redirected frame, a frame and the page followed separately, and persistence after a refusal. I match the log with `QRegularExpression`, so the file needs that include.